Animation files can be damaged: a part may name a picture number past the end of the picture list, or carry a source or destination rectangle whose size is negative or inverted. Whether drawing such a pattern is handled cleanly, or reads the wrong picture or draws stray pixels, is not pinned down by tests today. A damaged part should draw nothing and leave the target as it was. Intact parts of the same pattern should still draw normally, including when mirrored or flipped. This matters because players load whatever files they have, and one bad entry should not spoil the whole frame.

The existing test checks that drawing pattern 1, whose picture is missing, loads nothing: LoadedPicture(1) stays null. It does not check what lands on the target. I want to also assert the pixels there are unchanged: the kA and kB left by the earlier draw stay, and everything else stays zero. That ties "nothing drawn" to the actual surface rather than just to the loader's state.

The main case is a new test built from SampleData. In the first pattern, I add three broken parts to the one valid part. One uses picture 99, far past the list. One has a source rectangle whose right edge sits left of its left edge. One has a destination rectangle given backwards. I move the valid part's destination to {0, 1, 2, 2} so its output is easy to find on a 4 by 3 target drawn at origin (2, 1). Plain drawing must put kA and kB at the start of the bottom row's right half. Mirroring must put kB and kA on the left half of that row. Mirror plus flip puts the part on row −1, fully off the target, so the surface stays all zero. That last case also checks that clipping against the target edge does not turn an off-target part into writes elsewhere. Each case uses a fresh surface so results cannot leak between them. Finally, LoadedPicture(99) must return null, so an out-of-range number neither loads nor indexes anything.

If the drawing code does not already reject these parts, it needs to. A picture lookup must check the index against the list before use. Widths and heights worked out from the rectangles must be checked to be positive before any copy or scaling, so a negative size cannot wrap into a huge count. I still need to look at how the part rectangle fields are laid out and how mirror and flip compute offsets, so that the guard sits before those steps and not after.